Parsing a scene file with many top-level objects holds far more memory than it needs. The list of top-level items grows by doubling, so up to half of it can sit unused. Memory use while loading such large scenes should come down.

Today statement() pushes each node into scope.items one at a time, together with whatever is pending in scope.before and scope.after. It lets std::vector grow on its own terms, which usually means doubling. A file with many top-level objects has as many items, so right after a regrowth nearly half the buffer is empty. I want to reserve before pushing, grow by half instead, and reserve at least items.size() plus the count about to be added. That way the before-items, the node and the after-items all fit in one step, and at most a third of the list is spare. A single up-front reserve won't work, because the item count isn't known in advance.

The helper has to do nothing when the current capacity already covers the request, so a statement that already fits is unaffected. The std::max keeps one statement that brings many comments or routes from growing the buffer less than it needs. A test should load a file with many top-level objects and check that the item order and count come out unchanged. This sits alongside other memory savings elsewhere, such as the name table no longer copying DEF names.